When a fleet plan or apply is run with JSON output, nothing is reported while the controllers are being read. Reading a long managed list at 9600 baud takes minutes, so anyone following the run sees nothing change until the reads end. This includes the fleet screen, which consumes the JSON stream. The JSON stream should say, as each controller's read begins, which controller is now being read and which run it belongs to. The fleet screen should then mark that controller's row as "reading". Output without JSON stays unchanged.

Today planSite reads every controller through a fleet::Runner driven by ReadDriver. ReadDriver's start builds the `--json … inspect` arguments, event ignores worker events, and ended records the reading. Nothing is written at the moment a read actually begins. warnLongReads gives a warning up front, but in a JSON run the consumer has no per-controller signal. planSite does not even know whether the caller wants JSON: runPlan and runApply hold the json flag but pass only options, interrupts, the journals and a fresh run id.

I plan to give planSite a json parameter and thread it from both runPlan and runApply. The declaration's comment in the header needs to mention the new "reading" object. I won't give ReadDriver a separate bool. Instead it gets the run id only when json is set, passed as json ? runId : QString(), so an empty id means "stay quiet". That keeps one field and makes the object carry the run id the consumer already correlates on. I'll store the id by value with a std::move, because the caller passes a temporary. The other references the driver holds (the controllers, readings and hashKey) live in site and outlive the runner.

For the emission point I'll override the runner's launched hook instead of writing from start. start only returns the command to run, and it might be called before the process is really spawned. launched is probably where the worker is actually under way. That matters when options.parallel limits concurrency, because only launched controllers should show as reading. The line goes out through StdoutSinks::jsonLine as {"event":"reading","name":…,"run":…}, matching how other events carry event and run. On the consumer side, FleetScreen::applyPlanEvent needs a branch for kind "reading" that sets the row's State cell to "reading" and returns before the action handling.

Edge cases: with skipLists the reads are short, but they still announce, which is harmless. An interrupted run may have emitted "reading" for controllers that never end. The screen will then leave them in that state, so I should check the interrupt path later. A test should pin down three things. With json, each launched controller emits exactly one reading object with its name and the run id. Without json, nothing is emitted. And the fleet screen maps the event onto the State column.